On a designed section page, picking a section with the chooser button does not show up in the page's name control. When that section is not already one of the list's entries, the control keeps its old value. The picked section should appear, and be selected, in the control where the group's section name is displayed, so the page reflects what was chosen.

Right now `MacroPageDesign::refresh` walks `tab.profGroups()` and writes each `group.sectionName` into the drawn control at `group.nameId` through `setText`. That control is a combo box. A section chosen elsewhere, through the chooser, is usually not one of the combo's existing strings, so setting the text probably does not leave it selected and shown. I want a dedicated helper, `showSection`. It finds the drawn control by id, skipping ids that are not positive or have no drawn control. It treats the window as a `CComboBox` and looks for the exact string with `FindStringExact`. If the string is missing, it adds it with `AddString`, and then it selects the entry. Adding the section to the list is better than only forcing the edit text, because the selection then stays consistent when the list is read back.

The helper needs a declaration in the header. The section page's button handler is what triggers the chooser and the refresh, so the test should go through the button. It should queue a section answer, click the group's button, and check that the apply succeeds. It should then check that the name control's window text equals the chosen section, and that the group panel shows the button's group.